The painter works out paragraph edges, indents and the free width for centered and right-aligned lines with its own arithmetic, separate from line breaking. So painted text can land somewhere other than where line breaking measured it, which misplaces aligned text. Painting should follow line breaking's geometry.

Right now GetLineEdges rebuilds the line geometry by hand. It puts LeftEdge at 0 and RightEdge at engine.TextWidth, converts IndentLeft/IndentFirst/IndentRight from twips with the header's resolution, and always leaves ObjectIndent at 0. GetLineFreeWidth then adds up attribute widths, skipping trailing spaces, and subtracts the indents, the numbering width and the border inset. This duplicates work that line breaking already does, and the two copies can drift apart. Object indents, for example, never reach the painter at all. I'll have GetLineEdges read the engine's own edge and indent queries. For alignment, PaintLine will call the engine's GetFreeLineWidth. That makes GetLineFreeWidth dead code, so I'm taking its declaration out of the header. I'm also replacing the local ShadedColor helper with the engine's ShadeColor.

The border inset still has no engine query, so it keeps the twips-to-device conversion with the 96 default for resX. I still need to look at how GetFreeLineWidth treats trailing spaces and clamping compared with the old helper. Tests should pin down the alignment offset for centered and right-aligned lines, with and without first-line indents, numbering, borders and object indents. They should also check that a table cell still gets its extra PenUnit.